When a download's link breaks now and then, the whole command fails once the transfer has been taken up a fixed number of times in total, even if every resumption made real progress. On a flaky connection a large file therefore cannot be fetched at all, however much of it arrives. Each break should be tolerated as long as the transfer keeps moving, and the download should give up only when several resumptions in a row fail to deliver any new bytes. Separately, when a server resumes at the wrong byte, the error should quote the Content-Range header it sent, in the usual quoted form.

Today Fetch::Run drives a for loop whose counter `resumes` goes up on every pass. A broken-off transfer is continued only while `resumes < kResumes`. The count therefore caps the total number of breaks across the whole download. A link that drops every few megabytes hits that cap on a big file even though each attempt handed over fresh data. The header comment in the other file describes the same "up to kResumes times" rule, so that wording has to change too.

I want the count to mean consecutive resumptions that achieved nothing. Each attempt gets its own byte counter, `moved_`. The per-attempt setup zeroes it and the write callback adds to it alongside `handed_`. After an attempt ends, if `moved_ > 0` I reset `resumes` to zero before the existing check, and I increment it only when I actually continue. I could compare `handed_` before and after each attempt instead. But `handed_` can be rewound when a server ignores the range and the transfer is started over. A per-attempt counter says plainly "this request delivered bytes" and does not care about restarts. The loop becomes a plain while(true) because the counter no longer steps with each pass.

There are edge cases. An attempt that gets headers but no body leaves `moved_` at zero, so it counts against the limit. A restart after ignored ranges delivers bytes and resets the count, which is fine because restarting happens only once anyway. Stalls and interrupts still skip resuming because the `delivering_`, `BrokenOff` and `SignalCame` conditions stay as they are. In the Content-Range refusal I switch to logs::Quote, which needs the text header included, and I label the value as Content-Range.

The tests should pin the new rule. Three breaks in a row with no progress are still resumed and the file installs. A fourth consecutive empty break fails. Many breaks that each advance the file still install. The hostile-center test probably wants per-request drop positions to express this. The benchmark server's break-every mode can then show a large file arriving over a link that keeps breaking.